The parameter list report ignores the hosted form's loaded state when the panel is a version 6 model. It does so because it only looks for the version 10 form. Version 6 reports then fall back to an empty state, so fields the form shows or hides may be listed wrongly. Both panel versions should produce reports that reflect what the hosted form actually decided.

Today ParameterReport calls version10Form() directly. It passes that form's State to HostedReportForm, or a default-constructed WLe10State when the cast fails. A TpanWLess_6 host makes that cast return null, so the report is built from the empty state. There is already a helper, hostedFormState(), that checks both version10Form() and version6Form() and returns the right State or null. The report should use it rather than repeat a one-version check. The snag is that the helper returns a const pointer. I also need to check that HostedReportForm's parameter accepts a const WLe10State. Rather than find out, I'm making hostedFormState() return a non-const WLe10State*. The member function stays const, because it returns a pointer into the child form and not into TMainForm itself. The header declaration has to change to match. Other callers of hostedFormState() are probably unaffected, since a non-const pointer converts to a const one, though I should still look at them.

The null case keeps the local `none` fallback, so a form that isn't built from a layout table still reports as before. A test should build a version 6 panel and check that the parameter list matches the fields the form shows. Related simulator data adds SyKPadTo1 and SyKPadTo2 installation values, which can help make that difference show up.